Meeting detection currently reads the app's settings store directly. It has to know the settings keys and depends on the whole settings layer, and its constructor quietly defaults to the real stores. The detection code should depend only on the on/off and per-platform detection switches. The session layer should supply these, so detection can be built and tested without touching real settings.

Right now NativeMeetingDetection holds a SettingsStores and asks it three things. In evaluate() it calls SettingsManager::autoDetect(stores_) to see whether detection is on. In currentSightings() it calls SettingsManager::detects(platform, stores_) per app. In start() it observes stores_.defaults and filters keys through a local isDetectionKey list of autoDetect and the four per-platform keys, requesting an evaluation when one changes. So the detection module includes the settings header, duplicates the key list, and defaults to SettingsStores::standard(). That makes a test that forgets an argument touch real defaults.

I'll have the class take a small DetectionChoices value with enabled, watches(platform) and observe(callback), which comes from a header inside detection. The adapter from stores lives in the session layer as SettingsManager::detectionChoices. Its lambdas capture stores by value, and the stores must outlive it. The key filter moves there too, unchanged. I'm dropping the trust and stores defaults on the constructor and the clock and trust defaults on makeSystemMeetingDetection, so every caller states them. That means updating makeDetection, AppLifecycleManager::setUp (pass detectionChoices(stores_)), and test fixtures. Tests should pin that a disabled switch yields no sightings, that an unwatched platform is skipped, and that firing observe triggers a re-evaluation.